When a command fails on the simulated calculator, nothing reports it back to the caller. Execute gives no result, so callers have to compare LastError against an empty string. The error is also wiped at the start of the next command, whether or not that command fails. A real calculator behaves differently. It keeps the last error for ERRM and ERRN until ERR0 clears it, and it records an error caught inside IFERR as well. Execute should say whether the text succeeded, and the error record should follow the calculator's rules. The command-line tool and the programs it transfers depend on both.

At present TRplMachine::Execute returns void and clears lastError_ before every run. Once a command succeeds, the record of the earlier failure is gone, and the only way to detect failure is to read LastError afterwards. The test helper Run follows that pattern: it checks that LastError is empty. That check breaks as soon as the error starts persisting the way ERRM does on a calculator. The IFERR branch in Structure catches TRplError and discards the message, so a trapped error never becomes the last error. There is also no error number to return for ERRN.

I'll make Execute return a bool and route every failure through one KeepError helper. The helper stores the message and its number, with 0 meaning no error, and I'll call it from the IFERR catch too. I'm deliberately not resetting the error on success, because that reset is exactly what ERR0 is for. Since "did this command fail" now comes from the return value, a stale LastError no longer misleads anyone. Run becomes EXPECT_TRUE on Execute, and the failure message includes LastError.

The test has to pin several things down. Each of these must make Execute return false with the expected message: an undefined name in RCL, 1 0 /, DROP on an empty stack, 1 "a" -, and an unclosed program. The arguments must be given back to the stack. Running ERRM and ERRN before any new error must still produce "Invalid Syntax" and # 106h. Inside IFERR, ERRM must read "Infinite Result", and after ERR0 it must give an empty string. The CLI and the simulator's control channel probably need to follow the return value as well, and I'll check them.